Showing the file count and byte total of a tree file in a project is far too costly today. For a tree still packed in the opened setup, the whole entry is extracted into memory and then read through from start to end, only to count files and add up sizes. A tree holding hundreds of megabytes makes intake and background refresh slow and memory-hungry. The figures should come from the tree's header alone, whether the tree is compressed or stored raw in the setup or still loose on disk. A damaged tree should still show its reason.

Today `ReadTreeFacts` takes only the `ProjectFile`. If the file is packed, it calls `ExtractEntry` on the record, which decompresses the whole entry into a string. Otherwise it takes `file.Raw()`. Both routes then feed every byte to a `TreeReader` with a small `TreeCounter` listener. That listener counts every non-folder entry as a file and adds the size of File and Program entries. So the cost grows with the size of the tree's contents, even though all we want is two numbers. I want to swap this for `ReadProjectTreeSummary(source, file)`, which reads only the header where the tree lies, and copy its `EntryCount` and `DataSize` into the facts. The counter class and `CountTree` then have no use here. The `TreeReader` include gives way to the project trees header.

I could keep the streaming `TreeReader` and feed it in chunks from the setup file. That would save memory but would still read and decompress everything. The header already records the totals, and the listing note elsewhere is moving to the header-only summary too, so reading the header is the consistent choice. This needs the project's `StoredIn`. In `ReadInBackground` I pass `names.Source`. In `ReadTreesInBackground` I take a copy of `events.Module().Project.Source` before `RunOffThread`, just as the `ProjectFile`s are copied into `trees`, so the worker never touches the live project.

The figures change meaning. `EntryCount` counts every entry, folders included, while the old count skipped folders. `TreeFacts` therefore needs an `Entries` field where it now has `Files`. Its declaration and whatever displays it still need a look, and the wording should probably say "entries". In the catch block I can drop the `facts = {}` reset. The fields are only assigned once the summary comes back, so on a throw they are still default and only `Damage` is set.

Tests need to cover a tree left in the opened setup, with each codec and both compressed and raw storage. The summary must report the entry count and data size. Reading the names must return them without contents. A test should also pin down the split between the two reads. If I change one content byte of a raw tree and restore the setup's timestamp, the header-only summary still succeeds, because it never reads that byte. Reading the names must throw `DamagedInput`, because the setup's checksum catches what the tree format cannot.